In the record list dialogs, access rights are checked only here and there. Delete in the location list and in the alarm trigger list checks the right itself, but Show, Modify and Add run whatever the operator's rights say. An operator who may only look at locations, such as "manager", can still open the add or modify dialogs. Every record list should check the matching access-right letter before it runs Show, Modify, Add or Delete. Without the right, nothing should open, no question should be asked, and the message line should say "No privilege". This check should come before the "Please select one item" check.

Right now the base dialog's RunListCommand sends Show, Modify and Delete through RequireSelectedItemData, which prints "Please select one item" when no row is selected. It then calls the hook with the key. Add calls OnAddRecord with the selection, if there is one. Nothing in the base looks at rights. Each subclass has to remember to do it, and only a few do. CLocationListDlg and CAlarmTriggerListDlg call CheckRight(kRight…, 'd') inside OnDeleteRecord, and as far as I can tell no hook checks for show, modify or add. So the check is missing from most paths, and where it does exist it only runs after the row check.

I want the base class to own the check. Setup gets a `right` field, which is the rights function whose letters 'q', 'm', 'c' and 'd' control Show, Modify, Add and Delete. It defaults to -1, meaning no check, so dialogs that don't set it keep working as they do now. A small private HasCommandRight calls CheckRight and lets it write "No privilege" to the message line. I put that call ahead of the selection check, so a missing right is reported even when no row is selected. Add has no row check, so for Add it is the only check. The other option is to add CheckRight to every hook. That is the pattern that already drifted, so I'm not using it. The location list and alarm trigger list set `.right`, and the CheckRight calls in their OnDeleteRecord come out so the check doesn't run twice. The other list dialogs probably need the same `.right` setting and still need a look. The header comments, including the usage example, should describe the new order.

A framework test should go through a table of cases of letter, command and selection. For example: 'q' with Modify and no row should give "No privilege" and no hook; 'q' with Show and no row should give "Please select one item"; 'c' with Add should run the hook. Popup ids should behave the same as the buttons. An end-to-end test should log in as "manager" and check three things. Add, Modify and Delete each show "No privilege" and open no dialog or box. Show still opens the location dialog.